The game only redraws the window when a new frame is produced. When the player resizes the window or uncovers it from behind another window, the contents stay stale, blank or wrongly scaled until the game happens to draw again. On static screens that can take a long time. A resized or exposed window should show the last frame right away, scaled into the new size with black bars where the aspect ratio differs. Audio pausing on minimize and restore, and presentation pacing, must behave as they do now.

Today `show` does all the rendering inline. It uploads the pixels into `texture_`, asks `viewport()` for the letterboxed rectangle, clears to black, copies the texture into that rectangle, presents, and then calls `pace()`. The window event handler reacts to close, minimize (which pauses audio when `p.timePause` is set) and restore, but it ignores size changes and exposure. The game draws only when something changes, so nothing repaints the window between frames, and a resize or uncover leaves it showing whatever the system left there.

I'll move the upload, clear, copy and present sequence out of `show` into a private `draw(pixels)` that returns false on the same failures. `show` then calls `draw` and still paces afterward. In the event handler, on `SDL_WINDOWEVENT_SIZE_CHANGED` or `SDL_WINDOWEVENT_EXPOSED`, I call `draw` with `p.lastFrame.data()`. I don't call `show` there, because `show` paces, and sleeping inside event handling would stall input and could delay a burst of resize events. I deliberately ignore the return value here: a failed redraw on expose is cosmetic, and the next real frame will retry.

Edge cases: no frame may exist yet, so I guard on `p.lastFrame` being non-empty. I still need to check that `lastFrame` is actually kept up to date with every presented frame, and that it holds exactly `kFrameWidth` by the frame height in pixels. Since `viewport()` is recomputed on every draw, the letterbox follows the new window size. The existing minimize and restore handling stays as it is. A test should check that a size-change or expose event with a stored frame triggers one present without pacing, and that with no stored frame nothing is drawn.